Today the protocol file's encoding depends on the code page of the current interface language. Writing the protocol and reading it back needs a code page, so reading a protocol under a different language from the one that wrote it can garble the Cyrillic task names. Task names should survive a language switch: the protocol should be read and written the same way whatever the interface language is.

Right now `encode_protocol`, `decode_protocol`, `load_protocol` and `write_protocol` all take a `CodePage`. Callers pass `state_.codepage()` or, in tests, a hard-coded Cp1252 or Cp1251. A protocol entry keeps its `name` as text and converts it at the file boundary, so the bytes on disk depend on whichever language happens to be active. My fix is to keep the name as it is stored (`stored_name`, built with `stored_task_name` in a given code page) and to decode it only for display, through `task_name_text` with the workspace and the current code page. The protocol codec then handles raw bytes and loses its code-page parameter. I prefer this to fixing one code page for the whole file, because that would still mangle names typed under another language.

Every caller has to drop the argument. That covers the protocol window, the batch tools and the main-window tests here, where the `encode_protocol` and `load_protocol` calls in the start-message, close-and-write and decimal-char tests lose `CodePage::Cp1252`. What these tests check stays the same. The protocol tests still need to pin down that a Cp1251 name round-trips byte for byte, and that an empty protocol is still exactly 32 bytes.